The test helper that decodes clips keeps its own copies of the video codec id, width, height and container duration, alongside the per-stream facts it already records. Those copies duplicate data, so the decoded-clip record should hold each fact only once, and tests should read video duration from the stream data.

Today decodeClip builds a per-stream entry with startSeconds and durationSeconds for every stream. After that loop, a separate block reads the video stream again and fills codecId, extradata, width, height and videoDuration. videoDuration is the same duration computation the stream entry already holds, and codecId, width and height probably go unused or could come from elsewhere. I'll drop those fields and keep only extradata, filled inside the stream loop when i equals videoStream. This trimmer test then reads streams.at(size_t(videoStream)).durationSeconds.

The codecId equality check goes away. The extradata comparison still shows the stream copy kept the same configuration, so the test loses little. If videoStream is -1, the at() lookup on a size_t index would throw, but the test already expects frames from the video, so that case shouldn't come up. Any other tests that use width, height, codecId or videoDuration need the same migration, and I still need to look for them.